The settings-record tests set the window's fields directly but never walk through changing the opacity the way a person does. Nothing checks this sequence: pick a percentage from the pop-up menu, then uncheck "Window opacity", then quit. After it, the stored record should hold the check box as off and the opacity back at full, not the percentage picked earlier. A regression there would save a dimmed window that the user had switched off. I want a test that drives the real Qt widgets with mouse clicks and checks the stored row after quitting.

The record tests in this file load a settings file in which "Window opacity" is on at 80 %. Some of them quit and read the stored rows back with StoredRows, and one checks that the close event stores nothing. As far as I can tell, none of them reaches the opacity through the real widgets. The behaviour I want to hold is spread over several handlers. Choosing a row in PopupMenuA1 writes the number into TransFieldA1. Unchecking CheckBoxA5 sets EditFieldA5 to "0", disables the menu and puts "100" back into TransFieldA1. That last step matters most, because TransFieldA1 is the field that gets stored. If it keeps the stale "50", quitting saves a window that is still half transparent even though the option is off.

I am driving the Qt widgets instead of calling Value or setting Text, so the real signal paths run. I get the QComboBox and QCheckBox with qobject_cast on Widget() and first assert that both exist and that the menu is visible and enabled. Then I open the popup and wait for its window to be exposed. I find the "50 %" row with findText and click the centre of its visual rect in the viewport, then wait for the popup to close. Calling setCurrentIndex would skip the activation path a user actually goes through. For the check box I click at x 8, half its height down, where the indicator probably sits. The point is a guess about the style, so I follow the click with an assertion that the box is really unchecked.

After the click I check the intermediate state: the menu still shows "50 %" but is disabled, EditFieldA5 reads "0" and TransFieldA1 reads "100". Then PressQuit, and there must be exactly one stored row. Its column 10 (x11, the check box) should be "0" and column 11 (x12, the opacity) should be "100". The test needs QTest, QComboBox, QCheckBox and QAbstractItemView included.